When a workbook is imported through the legacy xlsx reader, the row count for a sheet also counts rows that only have cells beside the table, such as notes in columns without a header. The imported table then ends in empty records, and its count can disagree with the rows actually read. A sheet's rows should end at the last row that has a value in one of the table's own columns. A sheet with only a header should report no rows.

Right now `scanSheet` sets `info.lastRow` to every row the reader reports, so a stray value to the right of the table pushes the end down. `readRows` also has its own idea of the end. After a pass it did not stop early, it writes `m_info[sheet].lastRow = previous`, using the last row it walked. So the cached end depends on whether a full read has already run, and it can still include rows that are blank in the table's columns. I want one definition of the end, owned by the scan. The scan will start at `info.headerRow` and move `lastRow` only when a cell under one of `info.sheetColumns` is non-empty. A column index at or past `cells.size()` counts as empty. That gives a header-only sheet zero rows.

With that in place, `readRows` no longer needs the `stopped` bookkeeping or the write-back. It can simply return what the handler returns. The import side is being changed to take the row count from the length of the columns it read, so these two numbers must agree. I should check that the row reading honours `lastRow` and does not hand back trailing rows that are filled only beside the table. A test should cover a sheet with data rows and then a note below them in an unheaded column. The count should equal the number of data rows, and so should the column lengths. A header-only sheet should give zero. Doing a full read before asking for the count should not change the answer.